When a table preview suggests which columns hold Y, X, Z and the weight, it can pick a text column, such as site names, as a variable. Only columns of numbers should be suggested, so that a file like "site;depth;yield" maps depth and yield and leaves the names column alone.

PreviewTable first matches columns by their header names: y, x and z by name, and the weight through NamesWeight. Every other column goes into a list of free columns, which then fill the slots still open, in order. When the header is present, the table has at least three columns and the first header cell is empty, the first column is taken as row names and skipped. Apart from that, nothing checks what the cells hold. So in "site;depth;yield" the site column lands first in the free list and becomes Y, with depth as X. I plan to keep a column free only if every previewed cell in it is a missing value or a number, using IsMissingValue and IsNumber. Cells like "22,00" use a decimal comma, so that form probably needs to count as a number, which I still need to check. I filter only the free columns. Columns matched by name keep their place, because the header states what they are.

The test adds a case to the TablePreview table: a semicolon-separated file with a site column and decimal-comma values. It should give Y as column 2, X as column 3, no Z and no weight. The row cells should stay as read, with "p1" still appearing in the preview. Existing cases, such as four unnamed numeric columns, must keep their suggestions.